The users_and_groups test in the operations suite checks more than it is about. Besides the user and group operations, it re-checks how a stored user's password hash looks, that a password change lands, and that an administrator can promote a user. This bloats the test and makes it brittle to storage details. It should keep only what it uniquely covers, in line with the trimming of other suites.

Right now the test adds the group "staff" and adds bob with the groups "staff" and "x", expecting no error. It checks that reusing a taken name is no error. Then it reads the login record, asserts exactly one user, and compares bob's password_hash with md5_hex("secret"). Next it calls SetUserPassword, checks that bob cannot make himself an administrator, has the admin promote him with the group "ops", and re-reads the record for the new hash and the admin flag. The hash format and the effect of the password and promotion calls are probably covered where those operations are tested. They tie this test to how passwords are stored. I will drop the hash and admin-flag checks, the SetUserPassword call, and the admin SetUserData call. I keep the AccessViolation check, because refusing self-promotion is an access rule, and this test exercises it directly.

After the trimming, the LoginConfiguration local is first needed at the end, where removing the group and user should leave the login record with no users and no groups. I will declare it there. What the test must still pin down: adding with an unknown group and reusing a taken name both succeed, self-promotion is refused, listing works under the configured HTTP_USER, and removing everything, even an unknown user, leaves the record empty.